When exporting from the consultation window, the export files can share their name with a theme file in the program folder. The export side now refuses to write over a theme, but the consultation window has no message for that refusal. It would show the generic "could not be written" text, or talk about a folder, which misleads the user. Error messages should also say what was left undone: for an export, that the export was not made. Finally, picking a theme should take its file name from the list entry the same way the rest of the program does.

I'm starting with how `signalerEchecExport` sorts failures today. If the error is not `LectureImpossible` and a directory sits at the export name, it shows the folder message. `LectureImpossible` gets the shared `MessageErreur` text. Everything else gets the disk-full or protected-folder text. The export code now returns `Erreur::ExportSurUnTheme` when a theme stands at the export name. That case would fall into the generic branch and tell the user the disk may be full. If the theme were somehow a directory, it could even land on the folder message. So `ExportSurUnTheme` must be excluded from the directory test and routed with `LectureImpossible` to the shared message, which already tells the user to rename the theme.

`MessageErreur` now takes an `Action` and returns a `std::string` that, except for `Action::Lecture`, ends with a phrase naming what was not done. Both calls in this file have to adapt. In `signalerEchecExport` I pass `Action::Export`, so both routed errors end with "L'export n'a pas été fait." The variable holding the text must become a `std::string`, because the function no longer returns a view. In `selectionner`, the failure comes from reading the theme, so `Action::Lecture` is right: it adds no trailing phrase, and the read error keeps its sentence unchanged. Today that spot calls `MessageErreur` twice, once for the data and once for the size. With an owning return value, each call would build a separate string, and the data pointer would come from a temporary. I'll store the result once in a local and build the `QString` from it.

The export file name constants are now used unqualified as `FichierDocumentUnique` and `FichierDocumentsMultiples`, not through `consultation::`. That probably reflects them moving to `orv` so that code outside the consultation module can refer to them. I still need to confirm that their declaration really lives in `orv` and is reachable from this file's includes. The calls to `consultation::EcrireDocumentUnique` and `EcrireDocumentsMultiples` stay qualified.

In `ChoisirTheme`, the file name is currently cut from the entry after the last `'|'`. The creation window already uses `FichierDeEntree` to split entries when deleting a theme, and entries are built with `EntreeTheme`. Two parsers of one format can drift apart. If `FichierDeEntree` does not simply take the text after the last bar, the two windows would disagree on which file a theme names. I'll convert the entry to CP1252, apply `FichierDeEntree`, and convert back with `DeCp1252`, matching the creation window. The CP1252 round trip should be lossless for entries that came from the file. The check that a vanished theme file reads as an empty theme stays as it is.

Tests should cover three things. A theme file placed at each export name must produce the theme-specific message ending with the export phrase, not the disk or folder text, and must leave the theme's bytes untouched. A read failure during selection must show the read sentence with nothing appended. Selecting a theme in consultation and in creation must resolve to the same file for the same entry, including entries whose title contains unusual characters.